Two accessors on the WAV tag store, GetTag and RemoveTag, put their whole body on the signature line, while SetTag and GetChunk next to them use multi-line bodies. The file should use one consistent layout, so it reads evenly and later diffs stay clean.

Right now TWavTagStore::GetTag returns Current.Get(key) and TWavTagStore::RemoveTag calls Current.Remove(key), each written as a one-line function with the body on the signature line. SetTag, which sits between them, already puts its body on its own indented line, and so does GetChunk. The mix probably comes from a formatter setting that allows short functions on a single line. Whatever the cause, the file reads unevenly.

I'll expand both functions to the multi-line form their neighbours use. I won't collapse SetTag instead, because most of the file already uses the longer layout. Behaviour stays exactly the same. Each function keeps the same call on Current and the same return, so no test needs to change, and an existing run of the tag tests only has to pass as before. It's worth checking whether the formatter config would undo this layout and needs adjusting so the style sticks.